The summary dialog loader and the window-module loader each build their own list of folders to search for plug-ins: the installed plug-ins folder beside the program, then the program's folder. The two lists can drift apart. Both should search the same folders, in the same order, from a single definition.

Today SummaryDialogLoader::SearchFolders returns just the folder in NUMORA_PLUGIN_DIR when that variable is set. Otherwise it builds the cleaned path of applicationDirPath plus NUMORA_INSTALLED_PLUGINS, then the application folder itself. LoadWindowModule in the other file hard-codes the same two candidates with std::filesystem. It also names both folders by index in its not-found message. I'm moving that list into ModuleFolders, which takes the executable's folder as a std::string, so the code without Qt can use it as well. Here I convert each entry to a QString and drop the QDir include, since cleaning the path becomes the helper's job.

The environment override stays ahead of the shared list in this loader only. I should check whether the window loader ought to honour it too. The message now joins every folder with ", ", so it follows any future change to the list. A test should check that ModuleFolders returns the plug-ins subfolder first and the program folder second, normalised, and that SearchFolders returns exactly that order when the variable is unset.